The server's METAR lines reach the dispatcher and are then dropped, so the simulator's weather never follows them. They should be injected into the simulator and reported in the object window's log. A line with an empty observation must stay distinguishable from a bare "METAR" line that has no text field at all.

Today the dispatcher passes Field(fields, 1) to t.metar. That gives the same empty string for "METAR:" and for plain "METAR", so a handler cannot tell an empty observation from a missing one. The App also leaves targets.metar unset, which means the lines are dropped. I want the metar target to take a std::optional<std::string>. It gets the field when fields.size() > 1 and nullopt otherwise. A sentinel string or an extra flag would be easier to misread than an optional, and the injection side can then decide what to do with each case.

On the other side, App constructs a weather injection on simconnect_ that logs through writeSimulatorLog only in object mode, and the targets.metar lambda forwards to it. In this dispatcher test the fixture's metar lambda changes signature and records "metar without text" for nullopt. The table should pin down three cases: "METAR:" yields "metar " with an empty text, bare "METAR" yields the without-text call, and a normal observation still passes through unchanged.